Dotted letter chains such as "A.B.C." of about 45 or more letters still overflow espeak-ng 1.51's stack buffer, even with the existing workaround in place. The text should be broken so the chain is cut for espeak, while the letters are still spelled and the character map stays valid.

Today breakDottedRuns counts dots within a run without blanks, skipping dots that follow a digit. At every kDotsAtOnce-th counted dot it puts a space in place of the dot. That keeps the length, so the offset map stays correct. But espeak-ng treats the whole clause as one chain. A space, a comma or a semicolon between the letters does not end it, so the overflow still happens. A line break does end the clause, so it is the right replacement. I keep the single-character substitution rather than inserting text, because inserting would shift every later offset and break the map.

Blanks still reset the counter, and decimal points are still skipped. I need to check whether isBlank counts '\n'. It doesn't matter for this loop, since the replaced character is only looked at again in the digit test on the previous character, and '\n' is no digit either. The comment should say the chain runs across the whole clause. A test should feed a long "A.B.C." chain and check that a '\n' appears at the eighth non-digit dot. It should also check that the string length is unchanged and that decimal points stay in place. Any test that expects a space there needs updating.